When a skin recolours a group box after the flat memo has already been placed in it, the memo keeps the old face colour and stands out as a mismatched block. The memo should always show the face its parent is painted in, including after the parent's colour changes later.

Today TFlatMemo overrides SetParent and copies the parent's Color into color_ once, when it is parented. Nothing ties it to the parent afterwards. When a skin later calls SetColor on the group box, only the box invalidates itself, so the memo stays clBtnFace. A one-off copy in each subclass cannot fix that. I want a per-control ParentColor flag in TControl. SetParent and SetParentColor pull the parent's colour when the flag is set, and TWinControl::ColorChanged pushes its new color_ to every child in controls_ that has the flag. Pushed colours must go through a separate ApplyColor. If they went through SetColor, that would clear the flag, and an explicit SetColor should end the inheritance just as a user-set Color does. ApplyColor keeps the early return on an unchanged colour, so nested children don't repaint needlessly. The push also recurses naturally, because a child TWinControl's own ColorChanged forwards the colour further down.

TFlatMemo then drops its SetParent override and calls SetParentColor(true) in its constructor. TFlatMemo::SetParent has to come out of its header too. The test should build the skinned main form and check that the skin's button face really differs from clBtnFace. It should then assert that FlatMemo1's Color equals GroupBox3's, and sample a pixel inside the memo's client area to confirm the painted face matches the skin colour, not just the property.